This test file builds its own patterned bitmaps with a hand-written pixel loop. Another editor test has a shared pattern-bitmap helper for the same job. Having two copies of the pattern invites drift. The tests should draw on one common helper and still hold images on their standard palette.

Right now Patterned creates a TBitmap and sets the pixel format and size. It applies the standard palette, then fills every pixel from a seven-colour table indexed by (x * 3 + y * 5 + seed) % 7. The editor dialog tests already use a PatternBitmap helper, which I'm moving into the shared testing namespace. So this local loop is a duplicate. I'll have Patterned call testing::PatternBitmap(format, width, height, seed) and then ApplyStandardPalette, and drop the local colour table and loop.

One subtlety is ordering. The old code applied the palette before drawing. Now the palette goes on after the pixels are set. For indexed formats that could remap or reinterpret pixels, so I need to check what PatternBitmap does and confirm tests comparing these images still pass.

Patterned keeps its name and signature, so its callers need no edits. I'm also updating the comment to say the images sit on their standard palette, as the editor holds them. The Qt application include elsewhere moves under tests/support too.